When the reachable positions given to the user input manager name the same tile twice, for example once with integers and once as (1.0, 1.0), both copies are kept. Each tile should appear once in the reachable positions and their pixel positions, so the same tile is not highlighted twice.

Today `set_reachable_values` turns each reachable position given as a tuple into a `Tile` and appends it to `reachable_positions`, with a matching `PixelPos` in `reachable_positions_px`. It never checks for repeats. A position given as (1, 1) and again as (1.0, 1.0) yields two identical entries, and the test currently pins that down with a "duplicates stay" comment. `reachable_paths_px` is a map keyed by tile, so it already collapses repeats. Only the two vectors disagree with it.

I will drop a repeat after conversion, comparing `Tile` values rather than the raw `FieldValue`s. The float and integer forms match as tiles, just as they already match by value. I keep the first occurrence so the order is stable, and keep the pixel vector in step with the tile vector. The test should expect a single {1, 1} and a single {50, 114}. Paths stay at two entries, and `highlight_color` stays 5. Alongside this, the map view's tests stop assigning `valid_map_coordinates` directly and call a setter instead. Those call sites in the map view tests need updating too.